The live-sample buffer (LiveSamples, with its sample values, variable count and seven-day capacity) sits inside the app's commissioning UI code in the app namespace. Only Qt widgets use it there, so non-UI code cannot reuse it. It should live with the jobs code, apart from any UI, and keep behaving exactly as it does now.

The Live Values window header includes "app/commissioning/LiveSamples.h" and holds an app::LiveSamples member, samples_, which it returns by const reference from samples(). The buffer does no UI work: it stores samples in bounded memory, computes stats and thins samples for the chart. So it belongs under jobs, in the jobs namespace. I move the header and source to jobs/LiveSamples and change the namespace from app to jobs. I don't add an app alias. An alias would hide where the type really lives, and there are few users, so I change each one.

In this header that means the include and the two spots that name jobs::LiveSamples. LiveChart, its source and both test files also move to jobs::kLiveVariables, jobs::SampleValues and jobs::kSevenDaysOfSeconds, and the window's source (the Stats loop) to jobs::LiveSamples::Stats. The window's source now spells exchange::pending::ModbusTest in full. That probably follows a namespace change elsewhere, and I should check it. The existing LiveSamples and LiveChart tests should pass unchanged apart from the names, which shows the move kept behaviour the same.